When a vertex list is applied, every texture name it carries gets an image created and its files tried, even names that no triangle draws with. A list can hold far more names than it uses. Only names that some triangle actually references should produce an image.

Right now applyVertexList walks list.textureNames and, for any name not already in imagePositions, adds a new SGI to textureImageList whenever that list exists. That makes each unknown name cost an image and file lookups, used or not. The fix is to first mark which name indices list.textures points at, then make an image only when the name is both unknown and marked. Indices that are negative or at or past the number of names are skipped during marking, so a bad index cannot write out of bounds. Names that are already present still resolve to their existing position, marked or not.

Unreferenced, unknown names keep position -1, which is the current default. positionOfName stays one entry per name, so the indexing stays aligned. A test should check that a list with an unused name followed by a used one yields a single image. The used name should get position 0, and the internal name list should still hold both names in order.